The comments on the Toeplitz product routine and on the mul_add and mul_add4 helpers do not say that each product and sum is rounded on its own outside the fused path. Without that, a reader cannot tell why the avx2 and default clones should agree bit for bit with the element-by-element sum. The comments should state this and say why it matters.

The Toeplitz routine computes G = T C with the j loop outermost, so the inner loop walks contiguous entries of F and G. It is built as target clones, avx2 and default, under GCC on x86_64. Its comment already says each G(i) adds its terms in ascending j. That alone does not explain bit-identical results: if the compiler fused a multiply and an add in one clone, that clone's roundings would differ. Bitwise agreement also needs each product and sum rounded as written, with nothing contracted into fused multiply-adds. The build presumably guarantees that. I should still check that the build flags really turn contraction off (something like -ffp-contract=off) before I write it down as fact.

The mul_add template has the same gap. Its comment covers only the kFused case, one rounding. It should also say the other branch rounds twice because the build contracts nothing on its own. mul_add4 has no comment at all, so I'll add a short one saying it does the same thing lane by lane. No behaviour changes here. A test worth keeping, if one is not already in place, compares the avx2 and default clones bit for bit against a plain scalar sum in ascending j.